Diffuse4 runs only as a plain scalar loop over the three colour planes. It lags behind the other radial and neighbourhood effects, which already have vector paths. It should use 512-bit vectors when the machine has them, and its output must stay bit-for-bit the same as the plain rule.

Diffuse4 only acts on three-channel images and returns early for any other channel count. After that it walks width by height with a fade step that stores 0.9 times the accumulator plus 0.1 times the value. I want a wide-vector branch right after the channel check. When Vectors512() reports support, I hand the three plane pointers, from Channel(1) to Channel(3), plus w and h to a lane-based routine in a separate diffuse unit, and return. Otherwise the existing scalar loop runs unchanged. Keeping the lane code in its own header keeps this file small and matches how the other fast effects are split out. The lane routine still has to be written, and its header included here.

The fast path must reproduce every rounding of the plain rule. One exception is unavoidable: where infinities meet, the sign of the resulting NaN depends on operand order, which the definitions leave open. So the test should treat NaNs as equal and otherwise compare bits exactly. Diffuse4 should join the radial and neighbourhood test cases. Those cases should run over each vector width and over awkward sizes, including odd, even, thin (10x2, 2x10) and wide ones, so that lane tails and edge rows are exercised.